Refreshing the server status can show the wrong result. If the user picks a different server entry, or the developer key changes, while the refresh is still processing pending events, the status shown belongs to the old choice and not to the one on screen. The outcome shown should always match the entry shown.

Right now RefreshServerStatus reads m_cboServer->currentText() and the server path from m_settings.developerKey before it calls probeServer. probeServer then runs PendingEvents::process() twice and only then measures the host. Anything the user does during those two passes, such as choosing another list entry, comes after the arguments are already fixed. So the status line can describe a server that is no longer selected. The fix is to delay the read until after the events have run. probeServer should take a callable that returns the entry text and server path, and call it only once the pending events are done. I keep the two-string overload and make it wrap its arguments in such a callable. Existing callers and tests then keep working, and both overloads share one path.

I could have moved the event processing into frmMain, before it reads the combo box. That would split the probe's documented order across two places, so I prefer the callable. The callable should capture this and read both values fresh, so a change to the developer key is picked up as well. A test should use a PendingEvents handler that switches the chosen entry during processing. It should then check that the outcome belongs to the switched entry and not the starting one. The handler must be cleared afterwards.